The automap panel gets the player's login state by asking its host, and it hard-codes 2 as the "playing" value. The button host also carries the login state only so that other parts can reach it. The automap should read the login state directly from the login view, the same way the function keys now do, so that the host interfaces describe only what they are for. The map's title and map behaviour must stay tied to whether the player is playing.

Right now tesk_automap_window::render builds the title's logged-in flag from host && host->login_state() == 2. The renderer's private logged_in() uses that same host check. So the automap host has to expose login_state(), and the meaning of 2 is copied in two places. The app button host passes the state through in the same way. I want the panel and its map view to receive a const tesk_login_view pointer, which the window passes down through tesk_automap_view into the renderer. The renderer stores it and compares tesk_login_state_of(login) against TESK_LOGIN_PLAYING. A null pointer counts as logged out, which keeps the current behaviour when there is no host.

I'm making the renderer's logged_in() public so the window's title can call view->map.logged_in() and not repeat the check. The other route, adding another host method, would keep the coupling I'm trying to remove. Every caller that builds a tesk_automap_window has to supply the login view now. I still need to look at where the main frame creates it. The test hosts become login views through current_login_state(). A test should pin down that the map reports logged in only while the view says playing, and logged out when the pointer is null.